When Quillet is started with a project file on the command line and that file exists but is refused (it is a fifo, a folder, or a file too large to read), the window correctly falls back to "Untitled - Quillet", but the report tabs and the Reports menu do not match an ordinary start without a file. A Run then fills the report views differently. A refused project should leave exactly the untitled project a plain start gives: the same tabs, the same menu checks, and the same results after Run. Without that, users lose the reports they had chosen last time.

In the TMainForm constructor, a named command-line file that exists goes to OpenDocument inside Guarded. The result is thrown away. A name that does not exist goes to NewDocument(Full), and no name at all goes to NewDocument(""). So when OpenDocument refuses a fifo, a directory or an oversized file, nothing creates the untitled document a plain start would have. The caption check that follows still shows "Untitled", which hides the gap. But the report tabs come from whatever state the refusal left behind, not from the untitled project's VisibleReports settings.

The fix is to keep OpenDocument's return value: set a flag inside the Guarded lambda and call NewDocument("") when the open did not succeed. If Guarded catches an exception, the flag stays false, so that path is covered too. I prefer this to adding report-restoring logic in OpenDocument's failure branches. There are several refusal reasons, and only the start-up path needs to match a plain start. Later opens from the menu should probably keep the current document rather than replace it. The missing-file branch stays as it is, since it deliberately creates a new document under that name. I still need to check that OpenDocument returns false for every refusal, and that a second NewDocument after a partial open does not leave stale viewers. The constructor comment should now say the fallback is the untitled document of a start without one, with its report tabs.

The test has to compare against a real plain start, not hard-coded expectations. A helper starts a form in a fresh test folder. It writes a projectoptions.ini whose VisibleReports section lists four reports: Used Units, Class Types, Global variables and String Literals. Then it records the tab texts of pgcReports and the checked state of each entry in ReportActions(). Next it points gqlProject's file to analyze at the Inventory sample, triggers actRun, and records each tab viewer's row count. For the plain start I assert four tabs, four checks out of seven actions, and at least one tab with rows, so that the comparison is not vacuously equal.

Each refused kind needs its own case. For the fifo, mkfifo creates a path ending in .qlp, and the test must not block reading it, which is exactly what the refusal guards. For the folder, the test writes folder.qlp/keep and passes the directory path. It gets that path by cutting the written path to the folder length plus the eleven characters of "/folder.qlp". For the large file, a "[general]" header is followed by 20 MiB of semicolons. For each kind the test asserts the caption "Untitled - Quillet" and exactly one prompt from the scripted prompts. It then requires the tabs, checks and row counts to equal the plain ones, with the kind in the failure message.

The test file needs includes for uqlReportView (for TVTReportViewer and ViewerOf), QTabWidget, and <algorithm> for std::any_of. QVERIFY inside the lambda returns only from the lambda. That is acceptable, because a failure is still recorded and the later comparisons fail visibly.